The pattern reader and the tree reader each file nodes into tree tracks by their own code. The pattern reader only guards against negative indexes, so a very large track index wraps around. Both readers should file nodes through one shared, fully bounded path.

Today `placeInTrack` in the pattern reader raises `index_` to at least 0 with `std::max` and then casts straight to `uint16_t`. An index above 65535 is therefore truncated and lands on an unrelated low track. The tree reader's private `file` helper does this properly: it clamps into 0 to 65535 before the cast. Both helpers also repeat the null-tree check. This is simply duplication that has drifted apart.

I'd rather not copy the full clamp into the pattern reader. Instead I'll lift the tree reader's version into the shared `EventRecordReader` as a protected helper next to `addToTempoTrack`. Both readers will call it, and `file` goes away. The pattern reader then no longer needs `<algorithm>`, and the base implementation picks up `<algorithm>` and `<limits>`. Negative indexes still go to track 0, and a missing tree still does nothing. A test should check that an index above 65535 goes to the tree's last track rather than a wrapped one.